The current benchmark for stepping through pictures does not tell us what users feel. It measures only Page Down over 6 files, on the offscreen default screen, in one layout, and compares that to one decode. It ignores Page Up, the windowed layout, a held arrow key in the list, and how much memory decoding ahead costs. It also does not wait for the new picture to actually be painted. We need a benchmark that steps through a realistic folder on a fixed 1920×1080 screen, with decoding ahead turned on and off. It should report what a user sees and how much memory the process uses, and it should print clear pass/short lines against stated targets.

Today the benchmark runs under Google Benchmark. BM_PageDown sends a Page Down key release to the focused widget and times only that sendEvent. After it, the only checks are that the name field changed and that the view's graphic is not empty. Before each press it idles for 400 ms with timing paused. BM_DecodeOne times a single decode, and a custom reporter prints the ratio of PageDown medians to DecodeOne medians. There are six pictures, and the offscreen platform runs at whatever screen size it defaults to.

This misses several things. With decoding ahead now run by a worker that only posts back, the picture may appear after sendEvent returns, so timing the call alone undercounts. Only Page Down is tried, so Page Up, which depends on the main form's backwards-direction guess, goes unmeasured. Only full screen or windowed is covered, whichever the form starts in. The held-key path gets no coverage at all. In that path, mtbPicturesAfterScroll sets FAwaited and calls Hurry instead of showing at once. Memory also goes unmeasured, and decoding pictures of 6000 × 4000 ahead holds a lot of it.

So I'm dropping Google Benchmark and writing a plain driver. Its iteration and pause model does not fit a held key whose presses arrive on a clock regardless of progress, and I want one run that compares both modes phase by phase. An event filter on imgMain's image control records paints. WaitPainted spins the event loop until a paint has happened and Form->ShownPath() equals the current row's path. PageSteps idles, sends the release, and times until painted. It exits with an error if the row did not change.

HeldKey focuses dbgPictures, goes to the first row, and sends 19 KeyPress events, one every 33 ms with auto-repeat set after the first, then a release. It checks that RecNo ended at 20, forces an update, and waits up to 20 s for the last picture. Memory comes from VmHWM in /proc/self/status, reset by writing 5 to clear_refs before each phase. I take per-phase peaks so any overshoot can be traced to a phase. A fixed screen comes from an offscreen configfile JSON, which sets the display-copy size.

RunMode sets prefetch on or off and enters full screen. It does six Page Downs, then six Page Ups, at a 300 ms pause, and three each way at 1.5 s. It then toggles to windowed, re-activates the window and refocuses the view, since changing the border makes the window anew, and repeats the six steps each way at 300 ms. Last comes the held key. Hits are counted through Prefetch().Hits() as a difference. The edge cases are the wrap-around at the list's end and the first row. The held key must also not leave a stale FAwaited picture showing. File names are zero-padded so that the sort order matches the step order.

The required lines pin down the targets. Page Down and Page Up medians must be at most 30 ms in both layouts with ahead on. The held-key total must be no more than 1.1 times the ahead-off total. Peak memory must stay within three pictures' bytes, plus three 1920×1080×3 display copies, plus 60 MiB. Each line prints ok or short, so regressions show without reading the table.